The lane-parallel 4×4 Jacobi eigen-solver always rotates through a fully general path. For every lane it builds masks for rows and columns p and q, gathers them, rotates them and selects them back, even when all active lanes share the same pivot. That is the usual case, because the lanes' matrices tend to look alike. As a result, every sweep pays masking and select overhead that buys nothing in the common case. The aim is for the shared-pivot case to run noticeably faster, with results identical to today's, while lanes whose pivots differ keep working correctly.

Right now `jacobi4_rotate` is the only rotation. For each lane it computes masks `is_p`, `is_q`, `put_p` and `put_q` from that lane's own pivot. It gathers rows p and q, rotates them once and selects them back into place, then does the same for columns through `rotate_columns` on both `j.A` and `j.V`. This is correct for any mix of pivots across lanes. The cost is that every entry passes through compare-and-select work. In the typical case every active lane picks the same (p, q), so all of that masking is wasted.

My plan is to keep the current routine as the general fallback and rename it `jacobi4_rotate_any`. A new `jacobi4_rotate` becomes a dispatcher. It finds the first active lane, reads that lane's p and q, and checks whether every lane is either inactive or has the same pivot. The check is `all(~active | (p == p0 & q == q0))`. If the pivots differ, it falls back to `jacobi4_rotate_any`. Otherwise it switches on 4p+q to call a template `jacobi4_rotate_fixed<p, q>`. In that template the indices are compile-time constants, so the entries are addressed directly. The six cases are (0,1), (0,2), (0,3), (1,2), (1,3) and (2,3), and the default branch covers (2,3). That assumes p < q, which the pivot selection probably guarantees; I should confirm it. An alternative would be to pass p and q at runtime and index directly. But constant indices let the compiler keep all of A and V in registers, and that is the whole point of the change.

Inside the fixed version, theta, t, c and s must be computed exactly as the general path does. The sign comes from `theta >= 0`, t is sgn / (|theta| + sqrt(1 + theta²)), c is 1/sqrt(1 + t²) and s is t·c, so results stay bit-identical. I rotate a local copy: rows p and q first, then columns p and q of A, then columns of V. Lanes that have stopped still compute garbage values here. In particular, their theta may divide by zero. So the write-back must keep the old values for those lanes. When `all(j.active)` holds I store directly; otherwise I select against `j.active`. The order of operations needs checking against the general path: the general path rotates A's rows first and then A's columns, and the fixed path must follow the same order.

There is one edge case in finding the first active lane. The loop `while (j.active[lane] == 0)` assumes at least one lane is active. I need to check that callers only rotate while some lane is still iterating; otherwise the loop runs past the lanes. It also relies on `j.active[lane]` being readable per lane and on `==` being available on the p and q vectors. Both probably exist in the lane abstraction, but I should verify them for every backend `L`.

For tests, the eigenvalues and eigenvectors produced by the new path should match those of the general path, ideally exactly. I want inputs where all lanes share a pivot, inputs where the pivots diverge partway through the sweep, and inputs where some lanes converge early so that the masked write-back is exercised. It is also worth covering each of the six pivot pairs at least once.